In LV2 the editor runs on a model instance of its own, separate from the instance that processes audio. Today that model only learns parameter values, so the editor cannot show what the processing instance shows besides them: the main readout's text and range, the tempo-sync state of the readout and the modulation rate, the freeze state, the MIDI learn state and controller bindings. Its learn, unlearn and freeze buttons also have no route back to the audio thread. The editor should mirror the processing instance and its buttons should act on it.

The effect base class holds an editor factory and builds the editor from it, passing itself and a resource folder, and that is all it says about the editor. When the editor and the processor share an instance, the editor can read whatever it needs directly. Under LV2 the editor gets a model instance of its own, and only parameter values reach it. Indicators such as the readout text, the range index, the sync flags, freeze and MIDI learn stay invisible. Button presses on the model also never reach the processing instance.

I want a small, generic surface on the base class that the binding can call without knowing the concrete effect. A single struct bundles the boolean and integer indicators, so one call takes one snapshot. The readout text goes into a caller-supplied IString, because the audio thread asks for it too and must not allocate; that is why the caller reserves the room. Controller bindings come back as an int32_t per controller: a parameter index, or the ControllerMap sentinels for freeze and unbound. The default returns -1, which I take to match kUnbound, but I still need to confirm that in ControllerMap. Learn, unlearn and freeze become posts to the audio thread that return false when they are not taken. The binding can then tell whether a post was accepted.

All defaults are virtual and inert: empty indicators, empty text, unbound, posts refused. Effects with no MIDI learn or freeze need no changes, and existing effects keep compiling. The concrete effects that have these features need overrides, and the LV2 binding needs to call these hooks. Tests should pin down the defaults, that posts from another thread reach the audio thread, and that the readout read does not allocate.